Every Lyrebox entry point a host calls (InitNew, Load, Save, About, Invoke, the type-info members) should return an HRESULT if a C++ exception is thrown inside it. Today it does not. An exception from the control's body can escape across the COM boundary into the host. The apartment check each member does today must stay as it is.

Each host-facing member on Lyrebox now carries the same line. It calls apartment_.check() and returns early on failure, then runs the body directly. Nothing catches an exception thrown by the body. That body includes code like UserControl_ReadProperties, site calls and the type-info lookups. Such an exception would unwind into the caller, and a COM client cannot handle that. The automation library has a guarded helper. I want one private template, entered, that does the apartment check and then runs the body, with both inside guarded. That way every member gets the same fence and the same thread rule. It is better than adding try/catch to each member or repeating a guarded wrapper around the existing check in each place.

Pointer checks that zero an out-parameter stay outside, before entered. This holds in GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. That way *count and *info are cleared even when the apartment check fails. Load's null-bag check goes inside, after the apartment check, which keeps its current order. The bodies themselves should keep their HRESULTs unchanged. Tests should show that a call from the wrong thread still gets the apartment failure. They should also show that a throwing body yields a failed HRESULT rather than an escaping exception.